The program reaches label l100 and terminates right away, so it never talks to the person running it. It should greet them by name, ask whether to greet again, and answer. When input is not a terminal, it should skip the greeting quietly and finish as before.

Today, l100 sets Error.iLine to 100 and then calls b_Terminate(0). There is no interaction at all. I want a short dialogue. It asks "Your name? " with LinputUsing against a 20-space template, prints "Hello, " and the name, and asks "Greet you again? ". If Yesno gives "Y", it prints "Hello again, " and the name. Otherwise it prints "Goodbye". Before each step I set Error.iLine to 110, 120 or 130, so an error trap reports the step it happened in. The header that pulls in the runtime probably also needs the SysEnv, Input and console-wait declarations.

The dialogue only makes sense with a person at a terminal. With redirected input, the prompts would read piped data or hit end-of-file and raise errors. So I guard the whole block on SysEnv(34, "stdin") == "N", which I read as "not redirected", and I still need to check that reading. A test should pin down two things. With redirected stdin, nothing is prompted or printed and termination is normal. At a terminal, the Y and non-Y answers give the two different endings.